The codebase mixes two naming styles for constants. The Windows version constants, the registry key path strings and some test constants carry a leading "k" prefix, while the rest of the project's identifiers do not. Make constant names follow one style without the prefix, across headers, sources and tests, so that names read the same everywhere. Behaviour must not change.

In this file, the CurrentVersion registry path is held in an anonymous-namespace constant named with a "k" prefix. WindowsNameWithBuild passes that path to ReadRegistryText to read "DisplayVersion". Is64BitWindows compares architectures against the prefixed Amd64 and Ia64 constants, and IsWindowsServer builds its condition mask from the prefixed product-type and equality constants. All of these except the path are declared in the shared header next to WindowsVersionRecord, so renaming them there breaks every user at once. I am dropping the prefix in the header and in every user in the same step. I am not keeping old aliases next to the new names, because aliases would keep both styles alive. Values and comments stay the same: NtWorkstation 1, VerProductType 0x80, VerEqual 1, and Ia64/Amd64/Arm64 at 6, 9 and 12.

The users include the scripted VerifyVersionInfoA fake, the about-text tests, the Is64BitWindows tables, the manager-cycle tests with their quoted tray string, and a test copy of the registry path. The manager test also refers to a wait-timeout constant that needs a look in the same pass. Since I am touching Is64BitWindows, I am also joining its fallback comparison onto one line. The existing tests already cover the behaviour: Amd64 native, Ia64 only through the fallback, and server detection. Once they compile and still pass, the rename has changed nothing else.